The WebAssembly build of the item reader does not compile. The standard library it builds against lacks the C++20 ranges algorithms, and several source files call std::ranges::any_of, sort, unique, find_if, equal and find. The code needs to build for WebAssembly as well as for native targets, with no change to how item files are read, split into records or compared.

Today HasWarnings checks the gems with std::ranges::any_of. RecordEnds sorts its candidate ends with std::ranges::sort so that, for each length, an explained entry comes before an unexplained one. It then removes duplicate lengths with std::ranges::unique using a projection on RecordEnd::nBytes. The WebAssembly toolchain's library has none of these, so I am rewriting each call with the classic iterator-pair algorithms. I am not wrapping them in a local ranges shim, because these are few call sites and the classic forms are easy to read. The one place that needs care is unique. The projection has to become an equality predicate on nBytes. std::unique keeps the first element of each run, and after the sort that first element is the explained one, so the "explained when any layout explains it" result holds. I will note in the comment why the ranges versions are not used, so nobody switches them back.

The same substitution has to happen elsewhere. ReadItemFile uses find_if with a member pointer as the predicate, which becomes a lambda. SameLetters uses equal, which needs the four-iterator form so that strings of different lengths still compare as unequal. SwitchLayout uses find. A test should pin down that RecordEnds returns one entry per length, sorted, with bExplained true when any duplicate was explained.